The simulator and the bench each work out for themselves where the port links live (XDG_CONFIG_HOME, else the home directory's .config, then dornal/ports/com<N>). The two copies already disagree when no home directory can be found. I want one rule that both programs share, so the simulator always publishes a link exactly where the bench will look for it.

Today this file holds its own copy of the rule. `homeDirectory` asks an injected `env` callback for HOME, falls back to `getpwuid`, and throws SimError when neither gives anything. `portLinkDirectory(env)` builds the folder from XDG_CONFIG_HOME or that home, and `PortLink` takes the folder from the caller and appends "/com" plus the port number. The bench's `portLinkDirectory()` in port_path has a separate version that falls back to "." instead of failing. So with no home directory, the bench looks under ./.config while the simulator refuses to start. Any later change to the rule would have to be made twice.

I'll move the rule into one shared header, shared/port_links.h, that both programs include. It offers a directory, a link name and a full `portLinkPath(port)`, and the path comes back empty when there is no home directory. Here a small `linkPath` turns an empty result into the same SimError message as before. `PortLink` then takes only the port and the target. It finds the folder to create from the path's `parent_path`, so the folder and the link name cannot drift apart. Serve stops passing a `getenv` lambda. The bench treats an empty path as "no link" and falls back to its default device. Giving up the injectable `env` means tests set XDG_CONFIG_HOME instead, so the test helper should ask the shared functions for the folder and link name rather than rebuilding them. Tests should check that the link lands at `portLinkPath(port)` and that an empty XDG_CONFIG_HOME counts as unset. The help text should also say "or empty".